Sending mail can keep the user waiting noticeably longer than the configured time-out. The caller today waits about five seconds past the mail job's own limit, and it starts counting only when the wait begins, not when the job was launched. The caller should give up exactly when the job's time-out has passed since the job started, and no later. A worker that overruns can be left to finish on its own.

Right now waitJob starts its own QElapsedTimer on entry and sets a limit of j.timeoutMs + 5000. It then loops, waiting up to 20 ms on the condition variable for j.done and pumping the event loop for up to 10 ms between waits. Two things stretch the wait. The timer starts only when waitJob is called, so any delay between startJob and the wait is added on top. The extra 5000 ms grace then sits on top of that. I want the deadline tied to the job itself, so MailJob gets a QElapsedTimer that startJob starts just before it detaches the worker thread. waitJob then computes the time left as timeoutMs minus started.elapsed().

Each iteration clamps the condition-variable slice to between 0 and 20 ms, so the final wait never overshoots. It also caps processEvents at the smaller of the time left and 10 ms. If the time left is zero or negative after the wait, the function returns false. Even then the job gets one zero-length check first, so a job that finished right at the deadline still counts as done. Because the worker is detached and holds a shared_ptr, an overrunning worker finishes without harm. Tests should cover three cases: a job that never completes makes waitJob return false close to timeoutMs after startJob, not about 5 s later; a late wait after most of the time has already passed returns promptly; and a job that completes in time still returns true.